Localised lookups through L::of only work when the calling object's QML context carries the locale scope as a context property. The app is moving its locale scope, theme and shell model to engine-wide QML singletons. L::of has to keep finding the right locale for any object created by that engine, as the other lookups will.

Today L::of takes the object's QQmlContext through qmlContext and reads LocaleScope::kContextProperty from it. It then casts the value to LocaleScope and returns its variant, or throws a logic_error. The composition root is dropping those context properties and attaching the scope to the engine through EngineSingleton instead. After that, the old lookup would find nothing and every caller would throw. So L::of should ask qmlEngine(context) and then EngineSingleton<LocaleScope>::of(engine). That is the same path the new view models use to follow language changes, and it means one registry serves both C++ and the QML singleton create().

A null context still gives a null engine. An object with no engine, or an engine with no scope attached, still reaches the same logic_error. Nothing here makes the lookup depend on which child context the object lives in any more, only on its engine. The QQmlContext include becomes unused here. I still need to look at whether other readers of kContextProperty remain, since the constant is probably going away. A test should cover three things: an object built by an engine that has an attached scope returns that scope's variant; it throws after detach; and it throws for a null object.